Moving or copying a leakage inside its own company can split its building or place in two. If the company has no live building to match against (its only one is soft-deleted), or the row's building or place has no name, the moved or copied row gets a fresh id instead of keeping the entity it already belongs to. Inside one company, such rows should keep their building, place and project ids. A leakage from another company moved in the same call must still get entities of the target company and never share an id with its source company.

Today every row that MoveLeakage moves or copies goes through matchByName for its building (unless the target names one) and for its place. For each entity it looks for a target candidate with the same name. If it finds none, it gives the source copy the new id of its name, and a copy without a name gets the new id of the empty name. That rule exists for moves across companies, where no row may keep an id of another company's entity. Otherwise an edit or delete in one company, which finds rows by entity id, would reach the other.

The rule is also applied when source and target are the same company. Then it does harm. If the row's building has no name, or the company has nothing to match with (for example its only building is soft-deleted, which probably leaves the candidate list empty), the row gets a new id. One entity becomes two. Inside the company the entity is already the company's, so there is no leak to prevent.

So I want matchByName to know whether the row crosses companies. When it does not, and the copy has no name or there are no candidates, the copy should stay as it is. A named entity with candidates is still matched by name as before. Whether a row crosses must be decided per leakage, not once per call. With no company given, targetOf takes the company of the first leakage, but later leakages in the same request may come from other companies. So I compare each row's own company id with result.CompanyID before the row's company is overwritten. A small companyIdOf helper reads an optional company's id, and targetOf can use it too. The header comment and the comment on matchByName need a sentence about the same-company case.

The edge cases follow from that. A soft-deleted only building, an unnamed building, and an unnamed place should each keep b5 and pl5. This has to hold for a plain move, a move with no company given, a copy (which produces a second row, while the original keeps s1), and a move that also carries a leakage of another company.

The new test loops over those three entity shapes and four requests. It rebuilds the collection each time and checks several things: the result names c5 and p5; the moved row has a new leakage id; and every row of tag "5" still points at c5, b5, pl5 and p5. Finally it checks that no entity id now under c5 also appears under c1, so the foreign leakage moved alongside still gets ids of its own.